The run state is stored as free-form strings like "bat" and "stop", so a typo silently compiles. Test fixtures and the bench also have to patch the window's panel by hand before they work. The run state should be a checked value, and the window should come up complete without any test-only help.

This test fixture sets up a two-body run with the Sun and one planet. It currently calls completePanelForTests on the window before it does anything else, and it starts a run by assigning the string "bat" to s.runState before pressing Command2. The same string literals appear in the batch host's limit check, in TimTalk_Timer's flagIs test, in Preset, in the reload path and in the stop and continue handlers. Nothing ties those literals together. Moving runState to a typed enum with None, Bat and Stop lets the compiler catch a misspelled state. Where the code used to clear the string, None takes that place.

The window header moves out of ui into window. Every includer, this one too, has to follow it. Once the window builds its own panel, the panel stub is no longer needed here, so I drop that include and the call. The bench does the same. Tests should pin None after start-up, Stop after a reload, and Stop after a stopped run.